The test helper that adds the store indexes still calls the recipients-by-index check through the test-local StoredRows name. The comment that explains the indexed path is stale in the same way. The check and the row reader now belong to the desktop store's export reader, so the tests should reach them there. That keeps the tests building and keeps the comment pointing readers at the real code path.

The helper AddIndexes builds the store indexes with desktop_store::CreateStoreIndexes. It then confirms that the store really reads recipients by the MsgID index, using StoredRows::ReadsRecipientsByIndex. The comment above it says that, with the index in place, a .csv UTF-8 export takes rows straight from the statements through StoredRows::NextUtf8. The tests run both without and with indexes so that both paths are compared against the reference. The reading code now lives in desktop_store::ExportReader, so both mentions of the old name need to move to the new one.

I only redirect the call to desktop_store::ExportReader::ReadsRecipientsByIndex and fix the comment to name ExportReader::NextUtf8. I keep the short-circuit order, so the index check only runs after the indexes are created. The tests need no new behaviour. I still need to look for other StoredRows uses in this file, and at whatever aliases or includes bring it in, to see whether they also have to change.